When I fit the 3D view to the data and some visible points or lines lie too far out for single precision to draw, the view frames the rest without a word. Those items then seem to be missing. Fit should still frame what it can, but also tell me how many items it could not draw and why.

Today Fit asks geometry_->VisibleBounds for a bounding sphere. When that fails, it checks whether VisibleData has any points or lines. If it has none, it resets the view. Otherwise it shows a message. When the bounds succeed, it calls SetPose and stays silent. The case I care about is a mix: some visible balls or lines have a non-finite scene position. VisibleBounds gives a sphere around the others, and the far items drop out of the picture with no notice. I will add a count on GeometryView, UndrawableCount. It counts visible balls whose position is not finite, and visible lines with any vertex that is not finite, each line once. Fit reads this count once at the start.

When the count is zero and there are no bounds, Fit resets as before. When the count is above zero, the existing message stays. After SetPose, a positive count now brings an inform that gives the number and the single-precision limit of about 3.4E38 scene units. I prefer one count over building VisibleData twice. A test should pin three cases. One finite ball plus one far ball frames the finite one and reports 1. An empty scene resets the view. A scene where every item is undrawable keeps the existing message.